When the CUPS scheduler hangs, one question from our CUPS client can take noticeably longer than its 2-second timeout. Connecting has its own timeout, and libcups waits twice on a silent scheduler: once for "100 Continue", then for the response. During an outage, every per-queue worker also waits out that timeout on each poll, so the polls lose their pace. I want each question to finish within the timeout in total, connecting included. While the scheduler is known to be silent, workers should give up at once. The device manager should keep asking so it notices when CUPS answers again.

Today each thread holds its own CupsClient. It connects with `httpConnect2(..., TIMEOUT_MS, ...)` and then calls `httpSetTimeout(TIMEOUT_MS / 1000.0, GiveUp, nullptr)`, and `GiveUp` returns 0 so that libcups stops at the first expired wait. That limit applies to a single wait, not to the whole question. A silent scheduler makes libcups wait up to 1 s for its "100 Continue" and then wait again for the response. Connecting can also take a full timeout on its own. The existing hung-scheduler test reflects this: it only demands that the question end within twice TIMEOUT_MS.

A single question overrunning is the lesser problem. During a long outage every worker asks on every poll and each one sits out the timeout, so the workers' cycles stretch to the scheduler's silence and not to their own schedule. The header comment also says a failed question returns "the answer of a failed tool run": no queues, not printing, no jobs. That invites callers to treat empty results as real. I want it to state plainly that `false` or `answered == false` means no answer, and that the empty results must not be taken as the truth.

For the per-question limit I will give each question a deadline on the steady clock, `m_iDeadlineMs`, set when `Ask` starts. libcups will wait in short slices of 0.1 s, and after each empty slice it calls a static `WaitOn` that compares the current time against the deadline of the client passed as user data. This keeps every libcups wait within one budget, however many waits libcups makes, and it overshoots by at most one slice. Shrinking the fixed timeout instead would only guess at how many waits libcups makes. `Connection` will take a timeout argument, probably the time left until the deadline, so connecting counts against the same budget.

For the silent periods I will keep one process-wide record, an atomic `s_iSilentSinceMs`. It holds the time of the last unanswered question, or -1 after any answer. Any reply at all from the scheduler, even an HTTP refusal, should count as heard and clear the record. `SchedulerSilent()` reports true only within `SILENT_HOLD_MS` of that time. Clients built with `HOLD_BACK` skip the question while `SchedulerSilent()` reports true, deleting the request and returning nullptr. `ASK_ANYWAY` clients still ask, and their failures renew the record, so the workers stay quiet for as long as the outage lasts. If no one asks, the hold expires and a holding client tries again by itself. The default stays `ASK_ANYWAY`; the worker's `m_cups` becomes `HOLD_BACK`.

The hung-scheduler test should tighten its bound to at most TIMEOUT_MS plus a small margin. While the scheduler is stopped, a holding client's question should return unanswered in well under 100 ms. After SIGCONT, both clients should get answers again. The fault tests will probably need stopped and hung variants of a long outage, and their cleanup must send SIGCONT in case a failed scenario left cupsd stopped.